The board tests and fuzzers get an engine's words for a board through a shared test helper, FoundWords. All it does is forward to the engine's own definedWords and hand back the alphabetical list. That extra name adds nothing, and a reader has to open the helper header to learn that the tests use the engine's real answer. The tests should call the engine directly. The coverage and the comparison against the plain trace should stay exactly as they are, so the tests are shorter and easier to trust.

Today FoundWords(engine, board) in the shared test header just returns e.definedWords(board). The board tests (random boards against TracedWords, known boards, and the bad-boards-and-edits test) and both fuzzers call it. The comment above TracedWords also defines its contract in terms of it ("What FoundWords must give"). Since the wrapper adds no sorting, filtering or copying of its own, I'm going to delete it and call definedWords at each place it was used.

The alternative is to keep the helper and give it real work, such as re-sorting. That would hide the engine's own ordering from the tests, and the point of ASSERT_EQ against TracedWords is to check exactly what the engine returns. Calling it directly is more honest. The TracedWords comment needs rewording so it no longer points at the removed name: it should say it describes what the engine's words of a board must be. The fuzzers also need the same substitution, or they stop compiling. I should also grep for any other FoundWords users.

Nothing changes in behaviour. The random-board loop still passes `found` into TracedWords as the fallback for over-budget traces. The known-board expectations stay the same. The bad-board cases (empty, too long, uppercase, embedded NUL) still check cCheckForAllDefinedWords returns 0. The edit test still expects {"cats", "tac"} after the adds and the remove. No new test is needed. The existing suites passing unchanged is what pins this down, and the fuzzers building again confirms the header edit is complete.